When sizing an air cooler in a metric project, a second run over the same document writes a bare-tube area that differs from the first run's in the last digits. The LMTD the engine works out is stored in DEG C and read back slightly different, so run two designs with another value. Repeated runs should write identical results.

Today, after SizeAirCooler succeeds, I read back the U the engine chose. If the U it will be stored as differs from the chosen one, I set info.u_coeff to the stored value, clear the warnings and errors, prepare the input again and rerun the engine, so run one designs with the U that later runs read back. The LMTD gets no such care. The engine works it out and it is saved, and in a metric project it goes through DEG C as a difference and comes back differing in its last bit. Run two then takes it as given and lands on a slightly different area.

I'll treat the LMTD the same way as the U. I only do this when info.lmtd is not already above zero, because a given LMTD is not the engine's to work out. I read the engine's LMTD in DEG F and turn it into its stored form with a new MeanDifferenceAsStored. That function does the DEG F to DEG C round trip a few times to settle ties. I rerun if either value moves. The U is still set whenever it is positive, so a rerun caused only by the LMTD also uses the stored U. The test should size three times in both unit sets at several inlet temperatures. It should check that run two's area matches run one's to 17 digits and that run three's bytes equal run two's.